The test harness's simulated SMC device can only be started once and torn down at the end. There is no way to take it away and bring it back mid-test, so a device restart cannot be tested. Tests need to restart the device on the same socket after a chosen pause. Then the app's outage handling (showing the outage, refusing fan actions, recovering its readings) can be checked for a restart too, not only for stalls and dropped connections.

VirtualMac does everything in its constructor. It makes a temp directory with mkdtemp, picks the smc.sock path inside it, and spawns PyrelleSimulator with posix_spawn using the profile argument. The destructor calls stop(). Because the spawn logic lives inline in the constructor and the profile is never kept, nothing can relaunch the simulator later. I'll keep the profile in a member, move the spawn code into a private start() that reads it, and have the constructor call start(). A public restart(away) then sends SIGTERM to the current pid, reaps it with reapOrKill (10), clears pid_ to -1, sleeps for `away` and calls start() again. The directory and socket_ stay the same, so clients reconnect to the same path. Only the process is replaced, which is how a real device restart looks to its clients.

Edge cases: if pid_ is already not positive, restart just sleeps and starts. After a restart, the socket permissions set by shareWithAllUsers probably need setting again, so the new outage test calls it after restart. That test runs restart on a separate thread. It should pin down that the outage shows up, that fan actions are refused and that readings come back after the device answers.